The clip-playing interface has one method that breaks the project's naming style. Its entry point for starting a sound clip is spelled with a capital first letter, PlayClip. The sibling methods, such as wakeOutput, outputResting and currentClip, and the rest of the codebase all start with a lowercase letter. Every caller, test fake and benchmark repeats the odd spelling, so it keeps spreading and reads like a foreign API. The method should follow the same lowerCamelCase convention as everything else. Its behaviour, signature and meaning must stay exactly as they are.

Today the abstract clip interface declares a pure virtual PlayClip(int identifier, ClipMode mode) returning bool. Its comment says a synchronous clip returns after the clip's own length even when no sound can be made, and that false means the wait was cut short because the program is closing. ClipPlayer overrides it, and a recording fake in the tests overrides it too. Right next to it sit wakeOutput, and on ClipPlayer outputResting, outputAvailable, outputSink and currentClip, all in lowerCamelCase. PlayClip is the only capitalised one, with no reason visible for it, so I want to rename it.

I will do this as a pure rename to playClip and nothing else. I considered keeping the old name as a forwarding alias for a while. But the method sits behind a project-internal interface, and every caller is in this project. An alias would leave two spellings alive and let the old one keep spreading. Since the method is virtual with override on both implementations, the compiler enforces consistency. If I rename the base declaration and miss an override, that override no longer overrides anything, and the override keyword turns it into an error. That is a good reason to change the base, ClipPlayer's declaration and definition, and the test fake together.

The call sites need updating as well. These are the high-score commit in NameEntryDialog, the failure clip in RoundController, the pad flash in PadFlash, and the two benchmark programs. After those come the two test suites: the one that runs against a real sound server and the one that runs without one. In the sound-server tests the calls sit inside QVERIFY, and in one place inside a QTRY_VERIFY_WITH_TIMEOUT condition that polls until the server comes back. Only the identifier changes there. Argument order, the ClipMode values and the timeouts such as ClipPlayer::RestAfterMs and ReopenIntervalMs stay as they are.

There are few edge cases, but some are worth a thought. Any code that takes the method's address, or names it in a string, would not be caught by a plain search on call syntax, so I should grep for the bare token PlayClip across the tree, comments included. Documentation or comments that mention the old name should probably change too, to avoid confusion. Code that overrides the interface elsewhere would still compile silently without override. So I will check whether any other subclass of the clip interface exists beyond ClipPlayer and the fake.

No behaviour changes. ClipPlayer::playClip still times the clip from the call with its QElapsedTimer and returns the same results. PadFlash still chooses between the clip and pacer.pause(SilentFlashSeconds) depending on whether sound is on.

For tests, the existing suites already cover the meaning and only need the new spelling. The without-server tests check that a synchronous clip takes its length, that an asynchronous one returns at once, and that closing the program makes the call return false. The sound tests check timing, pitch and stream lifetime. Successful compilation of all of them, plus the fake's override, is the real check that the rename is complete. A full build including the benchmarks matters, since those targets may not be built by default.